Loading a YD1 table file is wrongly strict in one place and too loose in others. Floor user rows with a negative 床倍率 or 火打ちの倍率 are refused, although a house keeps such values, and a house's own floor rows may carry them. A value too large for its house field is not caught, and neither is a 診断 or 表示 flag beyond its two characters. Any value a house keeps should load, and any it cannot keep should be refused with a message naming the row and the field.

Right now ReadYd1 refuses a floor user row only when yukaBai or hiuchiBai is below 0. That is the wrong test. These values go into "%16li" fields scaled by 1000, and those fields hold negatives down to kScaled16Min. Meanwhile a huge value slips through unchecked. The fix is to check each of them against kScaled16Min and kScaled16Max through FloorBaiOutOfRange, so the message matches the other range checks. The check only runs while in.ok() and why is still empty, so the first fault wins. Both values share one place string, and the field label says which one is at fault. I also want YousoRowOutOfRange to check the 診断 and 表示 flags. The mud rows here are read without 表示, so the call has to pass withHyouji; otherwise an unset hyouji could be judged on a row that has no such field. The wall-table dialog needs the same flag, and it has to find the faulty edit from the field named in the message, since there are now five fields, not three.

Tests should cover these cases. A floor row with a negative 床倍率 loads. One at exactly the 32-bit edge loads, and one just past it is refused, naming 床倍率 or 火打ちの倍率 with the full digits. A 診断 of 100 is refused, and a mud row is never refused over its 表示.